The rasteriser's state is scattered across separate globals: the viewport, the chosen pixel-loop path and the submission watcher. That makes it hard to see everything it keeps between calls, and hard for tests to start clean. Gather it in one place that can be reset.

Today the rasteriser keeps its between-call state in loose globals. There is a Viewport named viewport, filled by SetViewport, SetDepthBuffer, UseMapViewport and RestoreViewport. There is an int raster_simd, set from BestRasterSimd() at start and read by FillPixels to choose between AVX2, SSE2 and the plain loop. There is a watch_submission hook. A test or benchmark that flips raster_simd must save and restore it by hand, and nothing puts all three back to their start values at once. I plan to fold them into one RasterState struct with a single global, raster_state. That struct also gets the glow target pointer. A ResetRasterState function will rebuild the struct with an empty viewport, the best path, and null glow target and watcher. I prefer this over a reset function that touches each global, because a reset function would miss any field added later.

Every user has to move over to the new names. That includes FillPixels in the span header, the viewport setters, the benchmarks that swap paths, and the recorder that reads viewport.zbuffer. In this fill benchmark, the save, set and restore of the path just read and write raster_state.raster_simd instead. Behaviour should not change. The existing tests that compare SSE2, AVX2 and plain output bit for bit should still pass with the path chosen through the struct. A small test could also check that ResetRasterState brings back BestRasterSimd() and null pointers.